Reopening a window with many saved tabs stalls before anything shows. Each tab that is not shown yet asks the shell for its folder's display name and icon right away, on the window's own thread, one folder after another. Slow or unreachable locations, such as network shares or drives that are gone, hold up startup. The window should open at once, with each waiting tab named by the last part of its path and the generic folder icon. The shell's name and icon should replace these when they are ready. A folder the shell no longer knows keeps its path-based name.

Today `UnbuiltTab` does the whole shell lookup inline. It calls `ItemFromPath` on the saved path, then `DisplayName` and `ItemIconIndex` on the item. It falls back to `LastPathComponent(WithoutTrailingBackslashes(path))` only when the title comes back empty. `RestoreRemainingTabs` builds every remaining tab this way on the UI thread. So each saved folder costs a full shell round trip before the tab strip is synced, and a dead share can cost far more. The name and icon are only cosmetic until the tab is shown, so nothing needs to wait for them.

I'll make `UnbuiltTab` cheap: just the requested path and the path-derived title, with no icon set, so `TabIconIndex` falls back to `FolderIconIndex`. The shell work moves to a describer that `QueueRestoredTabs` starts. It collects the paths of every queued tab except the first restored one, and the first gets a real panel anyway. The describer runs `DescribeFolder` over them on its own thread, probably with its own COM initialisation, and posts one `WM_APP_FOLDERS_DESCRIBED` to the window when all are done. I prefer one post over a message per folder, which would re-sync and re-layout the strip many times. If the thread cannot be started, the tabs keep their path names until shown, which is acceptable.

The awkward part is ordering. The descriptions can arrive before or after `RestoreRemainingTabs` inserts the tabs. So `ApplyFolderDescriptions` runs in both places: from the message handler, and at the end of restoring. It indexes the descriptions by path and applies the matching one to each tab. It then calls `SyncTabStrip` and `Layout`. If nothing has been described yet, it returns early.

A new `Describe(tab, description)` applies one description, and guards against several cases. A tab that already has a panel is left alone, because the user may have shown it and its panel now speaks for it. A description whose path differs from `requestedPath` is ignored. A folder the shell does not know comes back with an empty name and icon -1. The tab keeps its path name, and the icon stays -1, which still resolves to the folder icon. The tab keeps its line so it fails later the same way a freshly opened missing folder would. Identical saved paths map to one description, which is fine.

The tests should pin down these points:
- A fresh unbuilt record has a null panel, the path's last part as its title, and the generic folder icon.
- `DescribeFolder` on system32 gives that name, ignoring case, and a non-negative icon.
- `Describe` copies the name and icon, and `TabFolder` is unchanged.
- A description for another path does not change the title.
- A missing folder describes as an empty name with icon -1, and keeps "gone".
- The describer posts the given message to a message-only window.
- Its `Descriptions` are empty before `Start` and come back in input order afterwards, a real folder first and a missing one second with an empty name.